The embedded module only works if something has already installed deployment settings for the whole process beforehand. A host that embeds it has no way to do that. The module should find its own settings when it starts. If the TINDARO_SETTINGS variable names a file, that file should be used; otherwise the development settings apply, until hosts can pass their own. Separately, when the module's window closes itself from inside, the embedding host is never told. The module should notice this and wind itself down, as it does when the host closes it.

Today EmbeddedModule::start builds the module from the ModuleOptions alone. runStartup calls tindaro::main with a launcher that receives only the locales. launch default-constructs App. releaseServices clears the injector wholesale. All of this assumes a process-wide current settings object. That is going away: tindaro::main now takes the settings explicitly and hands the launcher a ServiceRegistry as well. So the module must obtain a settings object itself and keep it for as long as startup may still run.

I resolve the settings in start with DeploymentSettings::resolve, giving it no explicit text and the development text as the fallback. That way TINDARO_SETTINGS wins when it names a file, and tests can point the module at a dev server through the variable, as a host would. The constructor takes the shared settings and stores them in settings_, so runStartup can pass them to tindaro::main. I keep the lambda capturing only the weak pointer.

App now takes a callback for when it closes itself. The module owns app_, so capturing a shared pointer would create a cycle. The callback therefore captures weak_from_this() and calls closedByModule only if the module is still alive. That covers a close arriving after the host has already released the module. In releaseServices I switch from injector().reset() to releaseDependencies, which probably drops only what this run registered. I still need to check that it leaves nothing behind before AppDatabase::closeDb and PlatformBinding::uninstall. Tests should cover three things. First, a module started with the variable set reaches that server. Second, it falls back to development settings when the variable is unset. Third, a close from inside the window tears the module down without touching a destroyed module.